The arrow stroke editor in the style sidebar does not fit the narrow sidebar. The Dimension pop-up's longest choice is too wide for the control column beside the captions, so the row overflows or gets clipped. The outline width field is not sized to the values it can hold. Both rows should lay out cleanly within the sidebar's width, matching the other style editors being tidied up.

In `loadView`, the Dimension row puts `mArrowDimensionOptionsPopUpButton` beside its caption through `addRow`. The pop-up's widest entry needs more room than the column next to the captions provides, so it is squeezed or pushes past the sidebar edge. The same fix is being made to the Clipping, Blend and Tag pop-ups in the other style editors. I will use `addWrappedRow` here so the pop-up sits under its "Dimension:" caption and can use the full width. The "Text:" pop-up has short choices, so it stays on `addRow`. I am not shortening the menu titles, since users read those labels and they also describe the choices. A comment will explain why this one row wraps and its neighbours do not.

The outline width text field comes from `numberField` with no explicit width. I will pass it through `fitFieldToRange` for the range 0.0 to `PWArrowStroke::kMaxOutlineWidth`, with 2 and false. I read those as two decimal places and no extra allowance, but I still need to check the helper's signature to confirm. That sizes the field to its largest value, matching how the path decorator now sizes its number rows. A check should confirm three things: the Dimension pop-up renders below its caption without clipping, the outline field shows the maximum width value in full, and the stepper and colour well still share that row.